Message boxes from the GUI prompter with a short body text, such as a one-word confirmation like "Simpan?", open so narrow that the title bar truncates the caption beside its window buttons. This gets worse now that captions are in Indonesian ("Konfirmasi", "Peringatan", "Kesalahan"), which are longer than the old English ones. Every prompt, whether a yes/no confirm, an OK-only message or a yes/no/cancel choice, should open wide enough that its full caption shows.

Today TGuiPrompter::message and TGuiPrompter::choose build a QMessageBox, add the Indonesian buttons and call exec(). The box sizes itself from the text and buttons only. The window title is drawn by the window manager and has no effect on that width, so a tiny body gives a box too narrow for its caption next to the close and minimise buttons. I can't set a minimum width on QMessageBox directly: it recomputes its size in its own layout pass and ignores most constraints. What it does respect is the content of its internal QGridLayout. So I'll add a full-width spacer item in a new bottom row whose width comes from the caption. I'll use the font's horizontalAdvance of the window title, scaled by 3/2 for the title bar's larger or bolder font, plus a fixed 180 for the buttons and margins. If the layout isn't a QGridLayout I'll do nothing rather than guess.

The helper has to run after the caption and buttons are set and before exec(), on all three paths: the confirm branch, the OK-only path and choose. The word-wrap on a long hint label elsewhere is unrelated tidying. The test for the Indonesian buttons should use the real Indonesian captions and check, while each box is shown, that its width is at least the title's advance plus 150. That way a clipped caption fails for every kind, including the choose case.